The import test repeats, one hand-edited document per row, every rule a single field must follow: catalog names and descriptions, formula and function names, units, precision bounds, description lengths, symbols, parameter defaults and variable values. Those rules are shared with the dialogs and are better pinned where they are defined. The repetition makes the import test long, and each rule change means editing two places. The import test should keep only what import itself adds: reading the document's JSON, and checks that depend on the rest of the document or on the library, each still reporting its path and reason.

Today the import test builds each refused document by hand-editing a sample, passes it as the arguments "import" plus the edited document, and expects exactly one problem with a given path and message. Most rows check one field in isolation. The punctuation, length and leading-digit rules for a catalog name, and the 50-character description limit, are the same rules a user meets when adding or renaming a catalog. The formula, parameter and variable rows cover the same kind of single-field text and number rules: the 100-character function name, the empty unit, precision from 1 to 8, the 4000-character description, a symbol that can't be used in an expression, and defaults or values with an exponent or no number.

The catalog rules now get a data-driven test of their own next to the catalogs dialog. It calls the input check, then the add or rename check, and compares the problem found, covering punctuation, the description length, the leading digit, a catalog's or formula's name in use and unprintable characters. So the import rows for those are redundant. The store test also pulls in column type, field text and item name headers, so the single-field rules of formulas, parameters and variables are probably pinned there. Whether every dropped formula-side row really has a counterpart still needs a look before I drop it.

I keep the rows whose outcome only import can produce. These are a catalog name already taken by a table of the library, a name given twice in the document, a precision that is not a number at all (a JSON type problem, not a text rule), a symbol reused by another parameter, and a variable symbol already defined in a catalog above. They exercise the walk over the document and the path the import reports, which no field-level test sees. Keeping one row per such path is enough. Moving the rest out is cleaner than keeping both copies, because two copies of a rule's message drift apart.

One edge case is the shared unprintable-message constant. Every row I am dropping that used it was one of the line-break, tab or no-break-space rows. If nothing further down the data function uses it, it becomes an unused local and has to go too. Otherwise the compiler warns. The defined-symbol constant is still used by the rows that stay.

A test should then pin that the remaining rows still give exactly one problem with the same path and message. The field rules I drop must each be pinned once by the catalogs checks or by the store-level tests. I'll run the whole suite to confirm nothing is left uncovered.